Packing a folder with many small files is slow. Today each small file is opened and read on the main thread. Its bytes then go to the compression workers one file at a time. A hand-over per file and serial reads leave the workers mostly idle when a job is thousands of tiny files. Small files should be read and compressed on the worker threads, many per hand-over. This should make such jobs scale with the thread count the way large files already do. Archive output must not change. A file that can't be opened or read must still be reported clearly.

Right now the worker loop in CompressionPipeline::Work takes one Chunk at a time from m_work. It computes the CRC over chunk->input. If the level is above 0, it picks or lazily creates a libdeflate compressor for the clamped level and deflates into chunk->output, setting chunk->failed. The input bytes are always already there, filled by the caller, so every small file costs one reading trip on the submitting side plus one hand-over under the mutex.

I am splitting the old Chunk into a Piece, which is one file piece or one whole small file, and a Chunk that derives from Piece and carries a reusable `more` vector with `moreCount` in use. The per-piece work moves into a free Compress function in an anonymous namespace. Work then calls it on the chunk itself and on each of its first moreCount extras before marking done, so one hand-over covers many files. A Piece with `source` set is read by the worker. It opens the file with the Sequential pattern, resizes input to readSize, and reads it fully at offset 0. On failure it records readError ("cannot be opened: …" or "cannot be read (it may have changed while it was packed)") and returns without a CRC. Before the read it clears readError, and it resets `failed` on every call. Stored pieces (level ≤ 0) still only get a CRC.

I pool chunks and reuse them through Recycled. So a reused chunk has to come back with moreCount at 0 and source cleared. Otherwise stale extras or a stale path pointer would be compressed again. The `more` entries keep their vectors' storage on purpose, which is why each Piece's failed, and a small file's readError, are reset in Compress and not left to the pool. I'd rather keep extras on the chunk than make a separate batch type, because results flow back through the same done/FIFO path and the writer order stays intact.

The caller side (Fill batching up to a file count or chunk size, LoadSmall, TakeChunk taking a Piece) changes with this. How the writer reports readError still needs a look there. Tests should check three things. A batch of many small files gives the same archive as before. A file deleted between selection and packing surfaces the read error. A recycled chunk carries no leftover extras or source.